After a download, the home page's task list is searched again for every changed record, so large downloads make the refresh slow. The list should take a download's changed records at once and search itself only once, however many records changed.

The pages interface is moving from OnHpTasksChange(int32_t) to a version that takes a const reference to a vector of record positions. That way TfrmMainDLMR1 can collect the changed task IDs and walk the shown rows once. This recording fake overrides the old signature with `override`, so it stops compiling until it follows the interface. Today it notes "OnHpTasksChange " plus the single parameter for each call.

I keep the note text and write one note per position, not one note per call. Expectations built on the old per-record notes then still match their content. An empty vector writes nothing. One thing does change: the dispatcher now sends all task positions before it runs the per-position OnHpNoteChange calls. The notes are therefore no longer interleaved, and any test that checks their order needs a look. A test should confirm that a downloaded-records dispatch leaves one tasks note per position, in the order the positions were given.